The model-input tests compare long expected logs against multi-line string literals written inline in the test bodies. Two such logs are the error log for refused records and the control log of the unique-number check. These literals are hard to read and hard to review. Any change to the message wording means editing escaped C++ strings by hand. The same happens in other test files. The inputs and expected logs should live as plain reference files next to the tests, so that they can be read, diffed and updated as ordinary text. The checks themselves must stay exactly as strict as they are now.

Right now RefusedRecordsLeaveTheirErrorLines builds its Eingabe from one concatenated literal of fifteen lines. Each line carries a trailing comment giving its line number. The test then compares e.k.fehler.str() against another big literal that lists the messages: mpuquell at line 13, the duplicate node at line 7, the oversized node number at line 8, the object number overflow at line 10, the invalid object type at line 12, and the two konlin messages at line 15. UniqueOutputNumbers does the same with the kontroll stream. It spells out the maxnum table and the four delta_num values inline. The assertions are exact, which is good, but the layout of the logs gets lost among quotes and escaped newlines.

The cause is simply where the data lives. Keeping the fixtures in source makes them awkward to maintain. For example, the line-number comments on the input have to be kept in sync by hand. So I'll move each input and each expected log into a file under the test data tree. The input goes to input/daten/abgelehnt.mpm. The expected logs go to input/golden/abgelehnt.flr.txt and input/golden/nummern.kt1.txt. The tests will read these files through the vorlage helper, which the neighbouring test files also start using for their own fixtures. I'll keep full equality with EXPECT_EQ rather than switching to substring checks. A looser "contains" style would let extra or reordered messages slip through, and the order of the messages matters here: line 13 is reported before line 7.

There are edge cases to handle. The golden files must hold the logs byte for byte, including the trailing newline after the last message. They must also keep the blank lines and the leading newline in the kontroll output of _eindeutige_nummern. Editors and version control that strip trailing newlines or rewrite line endings would break the comparison. I need to make sure these files are checked in verbatim. The input file must keep its line order, because the expected messages refer to line numbers 7, 8, 10, 12, 13 and 15. I also need to check how vorlage resolves paths relative to the test data root, and that the files get installed or found when the tests run from the build directory.

The structural assertions that follow stay inline. These are the konlin lookup with Nstuetzk equal to 2, the node count of 4, and the _delta_num values. The second half of UniqueOutputNumbers, with the 2000000000 node number, is not touched. Only the long text comparisons move out of the test.

To show the move is faithful, the golden files should contain exactly the strings the tests currently assert, so the tests pass unchanged in behaviour. That pins down the full message text, the message order and the formatting of the control log. Later wording changes then show up as reviewable text diffs in the golden files rather than in C++ literals.